Our R12 DXF export declares ANSI_1252 in $DWGCODEPAGE, yet it writes every non-ASCII character as a \U+XXXX escape, even letters like ü that the code page has. Write such characters as their Windows-1252 bytes. Keep \U+ only for characters the code page lacks, so files read naturally in tools that honour the declared code page.

DxfText passes through only characters below 0x80 and escapes the rest as \U+ with four hex digits, or as two UTF-16 halves beyond U+FFFF. So a layer name like "Beschriftung Küche" reaches the file as "K\U+00FCche", though the header already says ANSI_1252. I want a helper in the text module that maps a character to its Windows-1252 byte or returns -1. Latin-1 characters map to themselves, and the 0x80–0x9F range comes from the existing kCp1252High table, counting only entries at or above 0x100. That way a C1 control or one of the five unassigned bytes never counts as representable. DxfText then emits that byte, keeps the backslash rule for "\U+" and "\M+", and escapes anything else as before.

The header comments on the file format and on DxfText need rewording. In the label test, the layer compare becomes the raw byte 0xFC, split from "che" so the hex escape stays one byte. Decoding of labels like Кухня and € must still read back as themselves.